Double-clicking, or selecting the word at the cursor, when the cursor sits at the very end of the text wrongly treats the empty zero-filled space after the text as a word and extends the selection past the real text. Word selection should stop at the end of the text. Pasting clipboard text that contains zero characters should also not cut the text short.

Right now FindWordBounds takes the class of the character at the clamped index and walks forward while the class matches. The limit is `last`, which is StoreLength() - 1. That is the end of the backing store, not the end of the text. The store holds zero cells after the text, and those cells share a class with one another. So with the cursor at the text end, the forward loop runs across the padding and wordEnd lands well beyond the text. I will cap the forward walk at the smaller of `last` and TextEnd(). Changing only `last` would be wrong, because the clamp and the backward walk still need the store bound. The backward loop already moves toward real text, so it can stay as it is.

In the test I place the cursor at 4 in "ab !" and call SelectWordAtCursor. The test pins cursor and selectionEnd both at 4. Paste has a related issue: an embedded zero would end the text early. So Paste removes zero characters after normalising line ends. A clipboard holding only zeros then counts as empty and does nothing.